A resource script that holds a zero byte or stray control bytes is read without complaint today. Everything after the zero byte is silently dropped, and scrambled bytes pass as names or values. A damaged script should report that it is damaged, and say where, rather than quietly losing content.

Right now the RScriptParser constructor cuts the text at its first zero byte and keeps only what comes before it. From then on the tokenizer cannot tell a script that simply ends from one that was truncated by a stray zero. Control bytes inside a token are copied into tokenvalue like any other byte. I want both cases reported through NoteDamage. The constructor should record how many bytes it drops, and get_token should report that count, less the zero byte itself, once, when it first reaches the end. Scanning the whole text up front would flag bytes the parser never reads. Checking only each token's value span keeps the report tied to what is actually parsed.

Tab, CR and LF must still count as text. 0x7F should count as a control byte. Each kind of damage needs its own flag so that repeated end-of-text tokens or later tokens do not report again. Tests should cover a zero byte with trailing bytes, a control byte inside a name, and a clean script that produces no reports at all.